When a line of the data portal's answer fails to load, the error names the line as counted after the answer's leading log block was taken off. That count does not match the answer as received. The error should name the line as it appears in the answer received. The error itself should stay intact.

FileError stores the path and line, and composes its what() from path, line and the message. It does not keep the bare message. If a caller catches the error and wants to re-raise it with a corrected line number, it can only reuse what(), which already carries the old place. The new error would then repeat the place twice. The caller here is RequestData, which needs to add the count of log lines taken off the front of the answer, plus one for the marker. So I want FileError to keep the original message separately and expose it through an accessor, detail(). A rebuilt error can then say the same thing with only the line changed. Trying to parse what() to strip the prefix would be fragile. Copying the detail costs one string copy per error.

The line value 0 still means "no line", and RequestData should leave such errors alone. It should also leave alone errors from other paths and answers that had no log. A test should check two things. First, that detail() returns exactly the message passed in. Second, that a rebuilt error reports the shifted line without the place repeated.